The application has no way to keep its workspace between sessions. Frames, their open windows and per-module settings are lost on exit. The next start always comes up with a single fresh frame. Users want the layout saved to the workspace file and brought back on start, plus a way to clear it back to one empty frame with default module settings. Without this, every session means rebuilding the same arrangement by hand.

Today the application object can create frames with createnewframe, load module windows into the active frame, broadcast messages and abort. A workspace name is available through getworkspacename, but nothing writes the frame layout or module settings to that file or reads them back. I'm adding three public operations: saveworkspace, restoreworkspace and resetworkspace. The frame and module objects probably already know how to write and read their own elements, so the new code only coordinates them. Saving writes each frame's element and, for every loaded module that has settings, its settings. It replaces the file only when the write completes, so a failed save can't truncate a good workspace. If there is no workspace name, all three do nothing.

Restoring is where the edge cases sit. It is skipped when the application is hidden. If the file is missing or unreadable, it only selects the first window in frames that have no active one. When the file holds frames, it resets first. Resetting removes every frame except the active one, closes that frame's windows and resets every module's settings. The first frame element then goes to the active frame and later elements get new frames, each of which is removed again if nothing loads into it. Module elements go only to modules already loaded. Because new frames now carry the application menu, I'm noting that on createnewframe. Tests should cover a save/restore round trip, an interrupted save, a missing file, and empty restored frames being dropped.